Each window test program repeats the same boilerplate: its own main that builds the VigilApplication and runs QTest, copies of the column-index constants, and a long list of using-declarations for harness names. These copies drift and make new window tests tedious to write. The boilerplate should live in one shared place.

Today NeverFrozenTest, MainWindowTest, HistoryWindowTest and SettingsDialogTest each write out the same main: construct vigil::VigilApplication so errors reach the program's general error handler, build the test object, and call QTest::qExec. Several of them also define local constexpr aliases such as Time, Date and Address for MonitorTable columns. Each then picks out vigil::test names one by one. The main can't be a plain function in the harness, because each program needs its own main naming its own test class. So I'll put a small macro, VIGIL_WINDOWS_TEST_MAIN(TestClass), in VigilHarness.h. The header then has to include VigilApplication.h, and the tests can drop that include.

The column constants move into namespace vigil::test in the harness header, with a set that covers what MainWindowTest used. Each test switches to using namespace vigil::test so both the constants and the harness types come through. I need to check that no file-local name in the anonymous namespaces clashes with the newly visible names. Each test program should still build and pass, running under VigilApplication as it does now.